Batch runs keep one record per innings of every match, so memory grows with the number of matches. Very large batches become costly or impossible, though the report only needs percentiles. The percentiles must stay exact.

The text report also misaligns its columns when a team or player name contains non-ASCII (UTF-8) characters. The JSON report can fail outright if a name is not valid UTF-8. The seed range in the header can be printed wrongly near the top of the seed range.

Batch summaries should use bounded memory, line up with any name, and always produce output.

Today `runBatch` sizes `result.innings` to matches times four `InningsFigures`, each holding runs, wickets, legal balls and a played flag. `summariseInnings` walks that array for innings `k`, skips entries whose `played` is zero, and pushes every innings into plain double vectors before calling `distribution`. The per-match array is the only thing that grows with the batch. Everything else in `BatchTotals` is fixed-size integer counters that each thread sums and that get merged afterwards.

Runs, wickets and legal balls are all small integers, so I don't need the individual innings. A count of how often each value occurred gives the same mean and nearest-rank percentiles. I'm replacing the array with a per-innings count table inside `BatchTotals`: eleven wicket buckets, plus a hash map keyed by runs times `kBallsKey` plus legal balls, so the run rate can be recovered. Because the table lives in the totals, it merges through `BatchTotals::add` like every other counter and stays independent of which thread played which match. Sampling or a streaming quantile sketch would also bound memory, but both give up exactness for no reason here.

In this file, `summariseInnings` decodes each key back into runs and balls and emits weighted pairs for runs and rate. A zero ball count gives a rate of 0, as before. `s.count` becomes the sum of the counts. Wickets come from the non-zero buckets. `distribution` must accept (value, count) pairs and match the one-by-one version exactly. The old `played` skip is no longer needed, because only innings that were played are ever counted.

The table output pads with `%-28s` and `%-16s`, and printf counts bytes, so an accented name comes out short and the columns drift. For the win lines and the batsmen and bowlers tables, I'll build the padded name with a small `padded` wrapper around `appendPadded` from teams/text_encoding.h. Padding by characters isn't something printf can do, so I'll check that this helper really pads by characters. The fixed ASCII labels like "ties" can keep printf. The header puts the team names in by concatenation, not through `%s`.

The seed range is printed with `%u`, and `firstSeed + matches - 1` is computed in 32 bits. `firstSeed` is becoming `std::int32_t` in the settings, so I'll print it with `%d` and compute the last seed as a long long so the sum can't wrap. The work counter `next` moves to a 64-bit atomic, because `fetch_add(kBlock)` past a match count near the int limit would otherwise overflow. The partial totals get `alignas(64)` so threads don't share cache lines. In the JSON output, `j.dump(2)` throws on invalid UTF-8. Names ought to be valid, but a report shouldn't die over one, so I'll dump with `error_handler_t::replace`.

Tests need to pin down several things. A counted input must give exactly the mean, median, p10 and p90 of the same values spelled out one by one. The innings tables from a small threaded batch must equal tables built by replaying each seed through `playUnattended`. The one-day realism test must read its runs, wickets and rates from the count tables instead of the removed per-match array. Ideally there would also be a table-format check with a multibyte name, to confirm the columns still line up.